When the kit is released while some of its windows are still alive, the rich edit library, COM and GDI+ are handled badly. A dialog released from inside its own message keeps all three loaded for good. A dialog the program created and deletes after the release can have the rich edit library freed underneath it. Popups released from their own button are not covered at all. The wanted outcome: whatever outlives the release can keep using these libraries, and they end exactly when the last such object goes. COM must be left as often as it was entered, and a kit started in the meantime must keep working.

Today the destructor of DuiSystem decides at one moment whether the libraries can go. It asks CDlgBase::WaitingDeletions() whether a dialog is waiting to be freed after its current message. If one is, it logs that the libraries stay, skips FreeRichEditLibrary and CoUninitialize, and calls StopServices(true) so that GDI+ and the shared fonts stay. Nothing ever ends them later, so a single release from inside a click leaves everything running for the life of the process. In the other direction, a dialog the program holds itself, such as an every-tag dialog kept in a unique_ptr, is not a waiting deletion. The release frees the rich edit library and shuts GDI+ down while that dialog's rich edit box and pictures still use them. Popups probably fall through the same gap.

The cause is that a yes-or-no snapshot taken at release time is the wrong question. What matters is whether any object of the kit is still alive, and that can change after the release. I want a shared owner of the rich edit library, the COM apartment and GDI+. Live objects of the kit count as users of it, and the kit's own start and release are just one more start and let-go. The destructor then logs how many objects outlive it and lets go of the rich edit library and of COM (the latter only when m_comInitialized is set, so a failed CoInitialize is still never balanced). StopServices loses its flag. IsGdiplusStarted can no longer read a static token and has to ask that owner. I considered teaching WaitingDeletions about popups and program-owned dialogs, but that still leaves nobody to end the libraries afterwards, so counting users is the only way that closes both gaps.

There are edge cases. A new kit may start while a dialog of the old one lives. The old dialog's going must then not end GDI+ or the rich edit library under the new kit, and the new kit's release must end everything with every start balanced. Deleting a leftover dialog must not call ObtainInstance in a way that builds a fresh kit. COM is per thread, so the deferred CoUninitialize runs on whichever thread frees the last object; in these tests that is the UI thread. Any object of the kit counts, not just dialogs. That is why a rich edit test's parent object now has to be freed before the library goes, and that test's expectations change accordingly.

In the release tests, the click handler has to work for popups as well as dialogs. It should hold the window as a CDuiObject and check ::IsWindow on GetObjectWindow rather than casting to CDlgBase. I also need small helpers: whether msftedit.dll or riched20.dll is loaded, whether COM calls are outstanding (a fresh CoInitializeEx returning something other than S_OK), and the text of a named rich edit box, read to prove its text services really ran.

The tests should pin down four cases. First, a popup with a rich edit box, released from its button, is still alive during the click, has lost its window, and is freed afterwards, after which the rich edit library and GDI+ are gone. Second, the every-tag dialog deleted after the release keeps the rich edit library and GDI+ while it lives, ends both when it goes, starts no new kit, and leaves no COM outstanding. Third, a kit started while an old dialog lives keeps GDI+ through that dialog's deletion and then releases cleanly. Fourth, ten start-and-release cycles for each of two ways, each released inside the main dialog's message either from a click or from a task handed to the dialog, leave neither GDI+ nor the rich edit library running and no COM calls outstanding.